When the workspace is privacy-locked and a deep link asks for a tool window, the app quietly remembers the request and opens that window later, as soon as someone unlocks. That is surprising: whatever unlocks suddenly gets windows it never asked for, and page links are not held back at all. Deep links should instead be refused outright while locked, with the lock cover brought forward so the user sees why nothing opened. The locked state should also survive a restart, so a killed app comes back locked.

Right now `handle` sends page targets straight to `browser.loadInActive` without looking at the lock. Only tool-window kinds check `PrivacyLock::shared()` and `isLocked`. When locked, `openWhenUnlocked` records the kind in a function-static `PendingToolWindows` holding a set of kinds, a weak pointer to the browser, and a connection on `isLocked.changed()`. On unlock it sets each kind's flag through `flagFor`. So the deferral is hidden global state, tied to one browser (switching browsers clears the set), and it replays actions the user may no longer want.

I'd rather refuse than defer, and do it in one place that all entry points share. `PrivacyLock` gets `admits(what)`: it returns true when unlocked; otherwise it logs the refusal and calls `MainWindowHook::show()` so the cover explains and takes the password. The pending machinery, its branch in `handle`, and the includes it alone needed (`memory`, `set`, `base/GLibPtr.h`, `core/PrivacyLock.h`) go away. The tool-window branch then just sets the flag. I still need to make sure the `admits` check actually runs before `handle` for deep links, probably in whoever calls it, so that both pages and tool windows are covered. Without that, removing the branch would leave locked tool windows opening immediately.

Persistence goes in alongside. `lock()` writes the locked key and flushes at once, so a kill moments later still restarts locked. A successful `verify` clears the key before setting `isLocked` false, and the constructor starts locked if the key is set. Tests should pin down these cases. While locked, a deep link sets no flag, loads no page and brings the window up. Unlocking afterwards opens nothing. A lock, then a restart, comes back locked.